The timing test for the song-key lookup covers a local search and a hostile page, but it says nothing about a results page that puts all of its blocks on one very long line. A site can send 2 MB of result blocks with no line breaks, and we don't know whether the lookup stays fast on such a page or still keeps only the first 100 results and stores them. The test should measure that case against the 1 s goal, show the same blocks one per line beside it for comparison, and fail the run if the goal is missed.

Right now `main` runs `LocalSearch` and `HostilePageLookup` and returns 1 if either one fails. The existing harness already has what a new case needs. An `sbtest::HttpTestServer` serves a page, `sbtest::TempFolder` holds the library, `sbtest::MakeRecordDatabase` builds a master library from `LibraryRows`, `TimedLookup` times one lookup, returns the time and fills in what it found, and `Median` reduces the timings. None of these measurements sends a page whose result blocks sit on a single line. That shape is the likely place for quadratic behaviour: scanning line by line, or re-searching from the start of one huge line, can turn 2 MB into seconds. The header comment says the lookup keeps the first 100 results, and nothing checks that this still holds when the blocks aren't split into lines.

I'll generate the page myself instead of storing a fixture. A loop appends `Stext` result blocks, each with a distinct song name `网络新歌` plus the loop index, until the string is just under 2 MB. Every name is then new to the library, so every kept result has to be stored. The blocks are written in GBK, so they get converted with `AnsiToUtf8`, the same way the other pages appear to be. One flag decides whether `\r\n` follows each block. That way both pages hold identical content, and the one-per-line timing is a fair baseline rather than a different workload.

The server lambda captures a pointer to the current page. This lets a single server and a single `KeyLookupPlace` serve both variants, which is simpler than starting two servers. Each run copies the 10000-record master over the working library with `CopyFileA`, so every run starts from a clean library and the stored count isn't inflated by an earlier run. After the lookup I open the library with `RecordDatabase` and take `RecordCount() - kRecords` as the number stored. I take the median of three runs to smooth out scheduler noise. I measure the line-broken page first and then the one-line page. The timeout is set to 30 s so that a slow lookup shows up as a long time instead of a timeout error.

The pass condition is strict. The one-line lookup must take under 1000 ms, return exactly 100 results and store exactly 100 new records. Timing alone isn't enough, because a lookup that fails fast and returns nothing would look good. The one-per-line figure is printed for context but is not gated, since it exists only to show whether the single-line case costs more.

Elsewhere I extend the file header comment to describe the new measurement and fold the new result into `main`'s exit code. Whether the lookup itself needs fixing to meet the goal is a separate question. If this test fails, that fix belongs in the parsing code, probably in other files.